The FastCGI answer reader accepts too much. It ends an answer quietly on END_REQUEST and also on a record type that only a client sends. It never checks the record version, so a back end that replies with raw HTTP is read as records. A connection cut inside a record, or an answer with no STDOUT at all, looks the same as a short but valid answer. A head that never ends can grow without bound.

Each of these cases should be detected and reported with a clear reason for the operator, so that broken back ends fail visibly instead of producing garbage.

Today `Feed` reads an 8-byte header and takes type, content length and padding from it. Any type up to `kStdin` sets `ended_`, so END_REQUEST (a normal end) and types 0, 1, 2, 4 and 5 (which only a client sends) are indistinguishable. The version byte is never looked at. When the stream stops partway through a record, the reader simply has not ended; the existing test even calls that "what arrived counts". The caller cannot tell a good answer from a broken one, and nothing bounds how much STDOUT arrives before the empty line.

I want a reason attached to every unusable answer, kept inside the reader, rather than having callers infer one from `ended()`. A fault enum covers the cases: wrong version, client-only type, no STDOUT before the end, connection cut inside a record, and a head past the limit. A detail value (the version or type at fault) lets `FaultReason` produce lines like "a record of type 0, which no back end sends". `Feed` stops at the first fault. Header parsing moves into its own `ReadHeader`, where the version check comes first. A raw "HTTP/1.1" reply then fails at once on version 72. A record whose length is shorter than its content desynchronises the stream, and probably lands on a non-1 version byte as well (the test expects 32).

The reader never learns about the end of the connection unless told, so I add `EndOfStream`. It flags a cut inside a header, content or padding, and an answer with no STDOUT byte. END_REQUEST with no output gets its own reason. STDERR alone, such as a PHP fatal error followed by an empty STDOUT record, must count as no output, so I track `any_output_` rather than the size of `output_`. The callers that close connections still need a look: they have to call `EndOfStream` and check `fault()`.

For the head limit I set `kHeadLimit` to 65536. The obvious approach is to rerun `FindHeadEnd` over the whole output on each `Feed`. That costs quadratic time when the back end trickles a byte at a time. Instead `WatchHead` keeps the start of the current line and how far it has scanned, so each byte is examined once. The rule must match `FindHeadEnd`: an empty line or a lone "\r" ends the head. Two things need care. `TakeOutput` must reset both positions, because the bytes move out. Output that stops short of the limit without an empty line is all body, not a fault; only going on past the limit is refused. An empty line that arrives just after the limit probably still needs the two-byte allowance.

Tests should feed every case both whole and a byte at a time, then close the connection. They should pin down each fault with its exact reason, and valid answers must still pass, including a head exactly at the limit. The fuzzer should check three things: `head_ended()` agrees with `FindHeadEnd` whenever there is no fault, `FaultReason` is empty exactly when there is no fault, and once the reader has ended or faulted it consumes nothing more.